The config.dat loader and writer each spell out the same nine fields at hand-written byte offsets, once to read them and once to write them. Nothing keeps the two lists in step, so adding, reordering or retyping a field means editing both and hoping the offsets still agree. The system save data code is moving to a single field list that serves both reading and writing. config.dat should follow: one description of the layout, with the file's bytes unchanged, the Direct3D flag still forced on when saving, and the caller's parameters left untouched.

Today load_config reads kConfigSize bytes into a buffer and pulls out nine values with load_u32 at offsets 0 through 32, casting each to int except system_flags. write_config mirrors this with store_u32 into a local buffer at the same offsets, ORs kKivFlag3D into system_flags on the way out, and hands the buffer to write_file_atomically as a string. The two functions are the same layout written twice. That is the whole problem: the field order lives in two places, and the explicit offsets make a copy-paste slip easy and quiet.

The system data code is being reworked so one sync routine walks the fields and a ByteSync wrapper decides whether each one is read from a ByteReader or written to a ByteWriter. I want the same shape here: a small sync_config in an anonymous namespace listing x, y, client_width, client_height as i32, system_flags as u32, then adapter, aspect_mode, pacing_mode and video_option as i32. Loading wraps the buffer already read by read_exact in a ByteReader. Saving builds the output in a ByteWriter and passes its data() to write_file_atomically. I could keep the offset tables and just add a comment, but that fixes nothing. A shared routine makes the order impossible to drift, and it matches the neighbouring code.

There are a few details to respect. write_config takes params as const, and the sync routine needs a mutable reference because it also serves the read side. So I copy params into a local, OR kKivFlag3D into the copy, and sync that. The caller's flags stay untouched, and a /DIB run still does not stick. The width and height clamps after loading stay exactly as they are. I need to confirm that ByteReader and ByteWriter use the same byte order as load_u32 and store_u32, probably little-endian, or existing config files will read back scrambled. I also need to confirm that nine 4-byte fields fill kConfigSize exactly, since the reader is sized to the whole buffer. The file's open/read error path is unchanged.

A test should write known values, including negative x and y, and check the 36 bytes against what the old offset code would have produced. It should read them back unchanged and show that the saved flags carry kKivFlag3D while the input parameters do not gain it. It should also check that widths or heights below kMinTrackWidth or kMinTrackHeight still fall back to 1280 and 720.